Watching a recorded best run from the high-score screen gives no sign on the race picture that it is a replay rather than a live race. A viewer can easily take it for their own race and start pressing keys. While a replay plays, the screen should carry a clear "REPLAY" label in the top left corner. It should look like the existing "PAUSED" sign, white text on a black box, so the two read as the same kind of notice. The "PAUSED" sign itself should look and sit exactly as it does now.

Today drawPausedSign does everything inline. It reads the viewport with glGetIntegerv and pushes a pixel-space projection and modelview. It disables depth testing and binds noTexture. It measures "PAUSED" after a glRasterPos2f at the centre, then draws a black quad from 10 below to 24 above the baseline, with 12 pixels of padding either side. It prints the text in white and restores the matrices and depth test. Nothing else on the race picture can draw a sign in that style. The replay viewer, reached from the high-score screen, needs a second sign that differs only in its text and position.

Copying the whole function for "REPLAY" would duplicate the matrix push and pop and the box geometry. I would rather split the function into pieces in an anonymous namespace. beginSigns sets up the pixel space and hands back the viewport size. endSigns undoes it. signWidth sets a raster position before calling measureText, because the old code did that and measureText probably depends on a valid raster position. drawSign draws the box and the text from a left edge and a baseline. The padding becomes a named constant, signPadding, because the replay sign also uses it as its inset from the left edge. The text goes to printText through "%s" so a label can never be read as a format string. drawPausedSign then centres the sign as before: its left edge is half of the viewport width minus the text width, and its baseline is at half the height. That is the same arithmetic as the old centreX minus halfWidth, so the paused sign should not move.

drawReplaySign places its text at twice the padding from the left edge, so the black box itself starts one padding in. The baseline sits 34 pixels below the top edge. Since the box reaches 24 above the baseline, that leaves a 10-pixel gap above it. On a very small window the sign could overlap other picture content, which I accept. The header needs a declaration for drawReplaySign beside drawPausedSign. The replay viewer and the race frame code must call it, and that wiring still needs checking where the replay is drawn.

A test, or a visual check, should confirm that "PAUSED" is still centred with the same box extents. It should also check that "REPLAY" appears top left and fully inside the window. Finally, after either sign is drawn, the depth test should be enabled again and both matrix stacks should be back at their earlier depth, with MODELVIEW as the current mode.